LogTimeStamp is called for every handled file. Each call builds a local QDateTime just to find out whether the cached stamp still belongs to the current second. That costs a time-zone lookup every time, such as a stat of /etc/localtime. Cache checks should be cheap when the real system clock is in use. The stamp must still show correct local time, and a clock that a test sets must keep working.

Today LogTimeStamp calls CurrentDateTime(), takes the date and the second of the day, and compares them with the thread-local cache plus the locale name. That makes a full local QDateTime on every call, even when the text is reused. When no source is set, I can key the cache on the second of the epoch from QDateTime::currentMSecsSinceEpoch(), which needs no zone lookup. The date is converted only when the second or the locale changes. Negative milliseconds need floor division so the second boundaries stay right. I need a way to ask whether the system clock is in use, which means a query in the date-time module guarded by the same source lock. The older date/second path stays for a set source. Each path has to reset the other path's key so that switching sources never returns a stale text.

The test should set the system clock back and check that the stamp equals the formatted current time. It should sample before and after the call so that a second rollover does not make it flaky. Then it should set a clock source again and confirm that the fixed stamp comes back. That proves the epoch key does not outlive the switch.